When deferred durability is switched on for bulk work, the database's page cache stays at its normal size, so large batched writes still evict pages often and run slower than they should. Bulk mode should also use a larger cache, and switching it off should restore the usual cache size.

TDatabase::DeferDurability currently switches two SQLite pragmas together. It sets synchronous to NORMAL or FULL, and wal_autocheckpoint to 10000 or 1000. Each exec is chained with ||, and the first failure throws EDBEngineError with the engine message. The connection's page cache is never touched, so during a long deferred batch SQLite works with whatever cache size it already has. In bulk mode that probably means more page churn than the larger checkpoint interval can make up for. I'll add cache_size to the same chain: a negative value, -4096 (sizes in KiB) when on, and -2000 when off, which is SQLite's usual default.

Putting it in the same short-circuit chain keeps the error handling the same, and it keeps the on/off symmetry that the existing pragmas follow. One edge case remains. If an earlier pragma succeeds and a later one fails, the connection is left half-switched. That already happens today. A test should toggle the mode both ways and read back PRAGMA cache_size, expecting -4096 and then -2000, alongside the existing pragmas.